The include order and line wrapping in this popup window source, and in several UI test files, do not match the project's formatting rules. Includes are out of alphabetical order and some expressions run past the column limit. The code should be brought into line with the formatter so that it stops producing noisy diffs and readers do not trip over inconsistent layout. Behaviour must not change.

Here `ui/style/fonts.h` is included before `ui/popup/popup_ids.h`, which breaks alphabetical include order. In `PopupWindow::Raise`, the ternary that looks up the direct child named "settingFrame" is wrapped with its continuation pushed far right, and it probably runs past the column limit. The test files have the same kinds of problems. Some includes are out of order, for example `ui/forms/screen_ids.h` sits after `ui/screens/result_screens.h`. Some one-line helpers like `Button` run long, and some calls and comments are too wide.

I'm going to reformat the code exactly as the formatter would rather than restructure anything by hand. That means sorting the includes and breaking the ternary so that `?` and `:` each start their own line. The logic has to stay the same. `Raise` still calls `raise()`, finds the frame with `Qt::FindDirectChildrenOnly`, and stacks under it only when it is visible. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.